Consolidating duplicate atoms (multiple occupancies) gets slow on large structures. Every kept atom after the first duplicate is copied one at a time, and the vacated tail is then zeroed with a raw memset. Kept atoms should move only once, in contiguous runs, and the result should be unchanged: order preserved, occupants merged into the right site, count updated.

Right now `mergedups` compacts while it scans. Each kept atom after the first duplicate is copied down to `a[kept]` as soon as it is met. A duplicate's occupancy is appended to the site at `newindex[m]`, its already-moved position. Afterwards the leftover tail is cleared with `std::memset`, cast through `void*`. That cast hints that `AtomSite` may not be a plain byte-copyable type, so the memset is probably questionable as well. With many atoms and early duplicates, nearly every site is copied individually.

My plan is to scan without moving anything. The loop only records `newindex` (kept position or -1) and merges each duplicate's `occ[0]` into `a[m]` directly. That is valid because no atom has moved yet. When something was dropped (`kept < natin`), one `compactatoms(a, natin, newindex)` call moves the survivors run by run and handles the vacated slots in place of the memset. I need to check that `compactatoms` honours `newindex` exactly, and that `match` always points to an earlier, kept atom. The `kMaxOcc` limit path stays as it is. Tests should cover:
- duplicates merging into the right site with their occupants in order;
- surviving atoms keeping their relative order;
- `natin` equal to the kept count;
- a set with no duplicates left untouched.